There is no owner type for a bitmap that stays selected into a memory DC of its own. Callers that blit from such a bitmap manage the DC and the selection by hand, and deleting the bitmap while it is still selected can leak it. I want one owner that holds the bitmap and its DC together. When the owner is released, both should be torn down properly.

The existing GDI owner tests check that a selection is undone before its object is deleted. They also check that an empty CBitmap reports zero size and that LoadBitmap fails for an unknown ID. What is missing is an owner, CSelectedBitmap, that attaches an HBITMAP and keeps it selected in a DC it owns, exposed through GetSafeHdc. It should report the bitmap's size through GetSize. Its DeleteObject must first restore the DC's original bitmap, then delete the DC, and then delete the bitmap. If the order is wrong, the bitmap is still selected and survives as a leak.

It probably belongs next to CBitmap and mirrors its interface: Attach, GetSize, IsEmpty, LoadBitmap. I am making it a separate type rather than having CBitmap own a DC, so plain bitmaps stay light.

The test should pin down four things. GetCurrentObject on the owned DC returns the attached bitmap. The size matches the attached bitmap, height 3 for the one the test creates. After DeleteObject, GetObjectType on the old handle returns 0. The owner is then empty, and it still fails LoadBitmap for an unknown ID.